SM2 encryption setup and decryption preparation each check that the cofactor times a point (the recipient's public key, or the ciphertext's C1) is not the point at infinity. They always do a full scalar multiplication for this. On the standard SM2 curve the cofactor is 1, so the multiplication only returns the point itself, yet it costs as much as any other. Every encrypt and decrypt should skip that needless work when the cofactor is 1. Behaviour must stay the same for curves with other cofactors, and for every error path.

Right now, in both SM2_enc_init and SM2_dec_prepare, I fetch the cofactor into h with EC_GROUP_get_cofactor. I then compute h times the point into the scratch point pt with EC_POINT_mul and reject it if the result is at infinity. Any failure along the way, or an infinite result, leads to goto err. When h is 1, the product is the point itself, so that multiplication is pure overhead, and it sits on the hot path of every operation.

I want one small helper that both call sites share, so the two copies of the check can't drift apart. It returns true whenever the caller should bail out: the cofactor lookup fails, the multiplication fails, or the result is at infinity. When BN_is_one(h), it tests the input point with EC_POINT_is_at_infinity directly and skips the multiplication. Otherwise it keeps the old path, using the caller's scratch point and BN_CTX. I could special-case only the SM2 curve by its name or group ID, but checking the cofactor value is more general and needs no curve lookup.

One edge case: with cofactor 1, pt is no longer written by this check. Right after it, pt is probably overwritten by the kP or d*C1 computation, but I still need to confirm nothing reads pt before that. Also, h now holds the cofactor in both branches, as it did before. Tests should cover an encrypt/decrypt round trip on the SM2 curve. They should also cover a curve with cofactor greater than 1, to show the multiplication path still accepts good points. Rejecting a public key at infinity should still fail SM2_enc_init.